The software updater shows the files it is about to update in one read-only text box, so a very long update list is slow to display. A huge list should instead be reported as a failed check, and the run should go on to the login as it does for other check failures.

Today the updater dialog holds a QTextEdit named FilesToUpdate. StartupTimerTimer fills it with setPlainText(FilesToUpdateText(plan_)). A text edit lays out the whole document at once, so a long list costs time even though only a few lines are visible. I am replacing it with a QListView fed by a QStringListModel that the view owns. With NoEditTriggers the list stays read-only, and with setUniformItemSizes every row has one height, so the view lays out only the rows it shows. The plan then has to supply lines rather than one text, which needs FilesToUpdateLines in the planning code.

I also want a cap. When plan_.tooLong is set, the updater should show the usual error message naming the limit (kMaxUpdateListEntries) and go on. That error path is now needed twice, so I am moving the message and Finish(GoOn) into one CheckFailed(why). A test should check that a list over the limit sets tooLong and that a list at or under it still plans normally. Where exactly the bound falls still needs a look in the planning code.